The signal test for a replaced file is unreliable. It sends stops after random sleeps, with a printed seed and 160 MiB samples so the copy lasts long enough. It retries until one stop lands, and it can still miss the moments that matter. It leaves its /dev/shm folder behind when an assertion fails. It also skips the tmpfs and disk cases entirely when FUSE is missing.

The Linux build also lacks a test that a file changed in place while its question waits is not written. That includes a rewrite with the same bytes and a change of permissions alone. Nothing checks that every handled signal takes back a file being written in place.

I want deterministic, complete coverage of these on tmpfs and on disk.

Today ReplacedFileIsTheOldOneOrTheWholeNewOne times one clean run from the question on. It then fires each signal through a pidfd from a thread that sleeps a random part of three quarters of that time. When a run finishes first, it shrinks the window and retries up to twelve rounds. The premise that some stop landed is checked only at the end. This depends on machine load and on huge samples, and which instants it probes is a matter of luck. It never shows that every step after Y was hit. The /dev/shm folder is made with mkdtemp and removed on the last line, so any fatal assertion leaks it. REQUIRE_CAPABILITY on the FUSE mount comes before anything runs, so a machine without FUSE loses the tmpfs and disk places too.

I want to stop at each system call rather than at a random time. I do one traced run with strace -o, tracing read plus the calls by which the tool makes, fills and names files. The list is openat, flock, copy_file_range, fchmod, fchown, linkat, renameat, renameat2, unlinkat and ftruncate; both rename forms are there because the C library may use either. I parse the log line by line and count each name across the whole run, because strace's when=N counts from the start. I keep only the calls after the read whose buffer is "y". Each kept call becomes a run with inject=NAME:signal=S:when=N. Every such run must now end with 128 plus the signal, and no longer "0 or the signal". The sample shrinks to three times COPIED_IN_KERNEL, which is enough to be copied in the kernel and split over more than one call where the file system copies in pieces. The seed, the thread and the timing go away.

For cleanup I use a small scope-bound holder of a mkdtemp folder under /dev/shm that removes itself however the test ends. Its path is left empty when mkdtemp fails, and the test asserts on that. The FUSE place is skipped inside the loop when the mount is absent. The capability check moves after the loops, so the other places still run first and the missing FUSE is probably still reported.

The Windows test FileChangedAtTheQuestionIsNotWritten said the Linux build had this case held by strace. I add a Linux counterpart over tmpfs and disk. At the question it rewrites a.pcm with new bytes, or with the same bytes, or only chmods it. Then Y must write nothing, exit 255, print just the banner, and show the open failure on the terminal. The file must keep what it held at the key, and no stray file may appear.

The inode number does not change in any of these cases, so only the change time can tell them apart. That time moves in steps of the kernel clock, so a quick change may leave ctime equal. I repeat a no-op chmod to the file's current mode until ctime differs from the value stat returned at the question. The Windows comment must then point to the new test.

I also want a test that every entry of terminating_signals() takes back a file written in place. A hard link, master, makes a.pcm a file with another name, so the tool writes into it in place. I inject each signal at the third copy_file_range, the copy into the old file. The run must end as that signal would, master must be empty so no part of a sample shows through it, and a.pcm must be gone.